When a data set is written in binary, an element whose value is still kept in its source file (large pixel data, for example) is first read whole into memory, and held twice with the node's own copy, before being written. That can exhaust memory on big studies. Such values should be copied from their file a piece at a time. A value too long for its VR's 16-bit length should go out as UN, as DCMTK and GDCM write it, instead of being refused. The sizes the writer predicts, including group lengths, must still match the bytes written exactly.

Today `flushBinaryContent` calls `KelvoDicomDataNode::read` on an element as soon as it has a header. Only after that does it ask `isMediaElement(child, haveNode, node.valueCount())` whether the value lives in a file. So a value kept in its file is pulled into a node even when it then goes to `writeMediaElement`. The file's header comment says the same thing: values kept in their files go through the node. For a multi-gigabyte value the whole thing sits in memory, twice. That is the cost to remove.

The order of the checks has to change. Before reading any node, I count the element's `kDicomNodeValueAtom` children. If there are none and `isMediaElement(child, false, 0)` holds, the element goes straight to `writeMediaElement`. Values held in memory still win, so an edited element never comes from the stale file. `writeMediaElement` then finds the source from the element's media-file atom (the path), its 'NDHD' header (VR, length, value position) and the presence of the swap atom (a big-endian source). It opens the file through `DicmUtils_OpenMediaFile`, which refuses a file that is gone or has changed. It copies through one reused buffer of at most 2 MiB (`kCopyChunk`). I am not using a mapped file or a single large read, because the point is to bound memory.

Nothing should be half-written, so the whole value is checked before the first byte goes out. For a defined length, the value must lie inside the file. For an undefined length, I walk the fragments: items (FFFE,E000) with defined lengths that stay in the file, up to the sequence delimiter E0DD, with a guard on the count. Any failure gives `kKelvoElementUnreadable`. An odd length gets a padding byte and an even length in the header. A short-header VR with an undefined length cannot be expressed, so that is `paramErr`. Numbers are swapped word by word (`DicmUtils_RawWordSize`) only when the source byte order differs from the output's. Fragment bytes are never swapped. A read failure and a write failure are reported separately: `kKelvoElementUnreadable` for the source, `ioErr` for the output.

The node now writes a value over 0xFFFF bytes in a short-header VR as UN, with a 32-bit length and little-endian data, through `DicmUtils_WrittenAsUN`. The streaming path has to make the same choice, or one file would use two conventions. The sizing has to agree byte for byte as well, because the output writer compares what it wrote against `binaryContentSize`. The sizing of file-kept elements follows the same rules. `headerBytes` gives 4 bytes for implicit VR and 8 for long headers or UN, and 4 otherwise. `mediaElementSize` adds the padding byte, or walks the fragments for an undefined length. Elements held in memory are sized with `writtenDataSizeOf`, so no node copy is made just to count bytes.

Other places have to follow. The node's header refusal for lengths over 0xFFFF gives way to the UN form. The output file writer should catch `ferror` on its stream. When the written size differs from the predicted size and no source element failed, it should report `paramErr` rather than `kKelvoElementUnreadable`, and the existing test on text held in two values needs its expected error updated to match.

Tests should pin down several things. A file-kept value must be written byte for byte as before, in each syntax, including a swap when source and output byte orders differ. An odd length must get its pad. An encapsulated value must be copied fragment by fragment. A truncated source file must give `kKelvoElementUnreadable` with nothing left at the path. A 70000-byte LO must go out as UN in both byte orders, and a 65534-byte LT must still fit the short form. Predicted sizes and group lengths must equal the bytes written.